ExpandLongPathName makes a path absolute and keeps any missing tail, but "." and ".." segments can survive in its result. Two spellings of the same file then expand to different strings. Expanded paths should come out in normal form, so that callers comparing them see the same file as equal.

As far as I can tell, ExpandLongPathName makes a relative path absolute against the current directory. It expands the part of the path that exists and then appends the missing rest as it was given. So a path like "missing/../a.txt" inside the fixture's dir_ probably keeps its ".." after a component that does not exist. A path spelled dir_ + "/./a.txt" may keep its "." as well. Either way it no longer matches Path("a.txt"), even though all three name the same file.

The awkward case is ".." directly after a missing folder. The filesystem cannot resolve that step, so the collapse has to be lexical over the whole result, not only over the existing prefix. Something like a weakly canonical expansion followed by lexical normalization fits. Resolving fully through the filesystem would fail on missing parts.

The existing expectations must still hold: existing names expand, missing deeper parts are kept, and relative input joins the current path. I'll add two checks to the existing test: the ".." after a missing folder collapses to the fixture's a.txt, and so does an absolute path with "/./" in it.